The file, colour, font, print and page-setup dialogs on Qt have three problems. A filter whose description already lists its patterns, such as "Text (*.txt)", appears in the file dialog as "Text (*.txt) (*.txt)", and the caller still needs the right filter index back. Pressing OK in the font dialog without changing anything can return a different font: a regular face whose style is called "Book" comes back slanted. These dialogs are also not tracked among the library's open windows, so the library cannot tell that one is up and cannot close it.

Today nameFilters turns each desktop "description NUL pattern" pair into a Qt filter. It always appends " (patterns)" to the description, because Qt takes its patterns from the parentheses. A description that already shows its patterns therefore shows them twice. A description like "Minden fájl (*.*)" is worse: its own parentheses are what the user should see, but Qt needs "*" and not "*.*" to match every file. I cannot simply drop the appended part when the description looks complete, because then Qt would read "*.*" literally, as a pattern that requires a dot.

The comment I am adding records how Qt behaves: it reads the patterns from the last parentheses, and with HideNameFilterDetails it shows only what comes before them. So I turn that option on and build each filter so that the text before the last parentheses is exactly what the user should read. If every trimmed, non-empty pattern already appears in the description, I use the description followed by the Qt pattern group. Otherwise I use the description, the Qt pattern group, and the group again. The first copy is what the user sees and the last is what Qt matches. I run the containment check before converting "*.*" to "*", so "Minden fájl (*.*)" counts as showing its pattern and ends with "(*)". Empty patterns are skipped. If a filter ends up with no patterns at all, it falls back to "*" and is marked as not shown, so the user sees "(*)". The check is a plain substring test. That matches the common forms, and a false positive at worst hides a pattern the description almost names.

Hiding the details changes what selectedNameFilter returns. It now gives the shown name, not the full string, so the old indexOf lookup would drop to 0. I add a small shownName helper that mirrors Qt: everything before the last '(' with blanks simplified. filterIndex becomes the first filter that matches the selection either in full or by its shown name, or 0 when nothing matches. Accepting both forms keeps the lookup working whichever form Qt returns.

For the font dialog, the initial QFont carries a family, weight and italic flag but no style name. The dialog chooses its style by name, and when nothing matches, for example because the regular face is called "Book", it falls back to the family's first style, which may be italic. I resolve the font through QFontInfo first. When that yields a style name, I set both the resolved family and that style name on the initial font, so the dialog selects the face the font really uses. When the style name is empty I leave the font alone rather than set a blank style.

Each dialog (file, colour, font, print, page setup) also gets an OpenWindow guard for the lifetime of exec(). The guard registers the dialog with the library's list of open windows, which libraryWindowOpen and closeLibraryWindows rely on elsewhere. The message box and the check-all dialog get the same guard in their own file, so all of the library's modal windows are tracked the same way.

The tests should pin down the following. A mixed filter list shows "Text (*.txt)", "All (*)", "Minden fájl (*.*)" and "Survey (*.dat *.txt)" in the type combo. The third Qt filter ends in "(*)". The filter selected at the start equals the first shown name, and the chosen index and file still come back through the arguments. For several DejaVu families across regular, bold, italic and bold italic, OK without a change returns the font that was given.